Scripted input runs cannot show an input method candidate list today. An "ime candidates" line is rejected as an unknown step. Scripts should be able to open or change a candidate list, then close it, so that headless runs exercise code that reads candidates the way ImmGetCandidateListW answers.

The headless layer already scripts composition through Script lambdas such as ComposeAttributed and InsertCharacter. Those feed detail::OnTextEditingAttributed. Nothing scripts a candidate list, so ImmGetCandidateListW probably has nothing to return. The script parser also rejects "candidates" outright. I'll add SetCandidates and CloseCandidates next to the other IME entry points. Each queues a Script step that targets GetActiveWindow, because the candidate list belongs to the window with the keyboard. They fill a detail::ScriptedCandidates with selection, page start, page size and items, or pass nullptr to close. How detail::SetScriptedCandidates stores the list, and how the candidate-list query reads it back, still needs a look. If no window is active, the step does nothing.

The parser needs two new steps. "candidates" takes three numbers up to 0xFFFF, then at least one item. The selection and the page start must be item indices. "close-candidates" takes no arguments. The session maps these steps onto the new calls, and the usage text and comments list them. Tests should pin a valid run and each error message. The random-line test should gain the word close-candidates.